When an item fails to play, the player shows a failure line over the picture for a few seconds. To make that line visible once nothing is playing, the player now keeps a video output ready at all times. That makes every video slower to show its first frame. The failure line should still appear across the middle of the picture, including after playback stops, in the compact audio window and in full screen. File names with line breaks or odd characters must stay on one line, and long names must not hide the reason. Video start-up should not pay for this.

Today showFailureLine builds an ASS event with assText and sends it to the core as an osd-overlay on FailureOverlay. clearFailureLine sends the same overlay with "none". The core draws that text only while it has a video output. So setUpFailureLine waits for renderContextReady and then sets force-window to "yes", which keeps the picture drawing once nothing plays. The cost is that the core holds a video output ready even when nothing needs it, and that delays the first frame of every video. The failure line is a rare event, and it should not tax the common path.

The other way is to let the picture widget draw the line itself. The video window already paints each frame in paintGL after mpv_render_context_render, so it can paint a message on top with QPainter, whatever the core shows, and also when it shows nothing. I will give it setMessage(text) and message(). An empty text removes the line, and setting the same text again does not repaint. The engine then calls m_video->setMessage(line) when it shows the line and setMessage({}) when it clears it. The force-window connection, assText, and the FailureOverlay constant all go away.

Edge cases. With plain painted text there is no override syntax, so the backslash and brace escaping is no longer needed. Line breaks still are: any Other_Control character becomes a space, which covers more than the old newline and carriage-return handling. A long name wraps anywhere inside a margin rather than cutting off the reason at the end. The font size follows the window height, held between 13 and 26 pixels. White text on a semi-transparent dark band keeps it readable over any picture. The hold timer and the play-state clearing in onPlayStateForFailure stay as they are.

What else needs a look: anything that relied on force-window being on, and whatever still uses overlay 1 for the audio item's title, to confirm it does not depend on a video output that is no longer kept ready. A test should pin down four things. After a failure, the window's message() equals the failure line. After clearFailureLine, or after the hold runs out while playing, it is empty. Control characters in a name come out as spaces. Setting an identical message is a no-op.